In the restocking window (补货单), products with no supplier cannot go into a purchase order. Their group header has a tooltip saying so and their lines show no tick box. Yet these rows still carry the tree's default "user checkable" flag, so the tree treats them as tickable even though nothing should be. They should be plainly not tickable, both the group header and each line. Lines and groups that have a supplier must keep their tick boxes and their current default ticks. The file's long lines should also be brought in line with the project's formatting.

Today `reload()` builds one top-level group per supplier and a child line per product. When the group has a supplier, the code adds `Qt::ItemIsUserCheckable | Qt::ItemIsAutoTristate` to its flags and sets it Checked. Otherwise it only sets the tooltip "没有供货单位的商品不能生成订货单。". For the lines, it starts from `item->flags() | Qt::ItemIsEditable`. When there is a supplier it adds `ItemIsUserCheckable`, applies the flags and sets the check state: Checked if `l.quantity > 0`, Unchecked if not. When there is no supplier it just applies the flags.

The gap is in what those "else" paths leave behind. A fresh `QTreeWidgetItem` already carries `ItemIsUserCheckable` among its default flags, as I recall from Qt. So the no-supplier group and the no-supplier lines are still marked user-checkable. They look right only because no check state is ever set on them. The intent is that such a line has no tick box at all, and the flags should say so too. Then nothing that later touches the check state, or that asks the flags whether a row is tickable, can treat these rows as orderable.

The fix is small. For the no-supplier group I clear `ItemIsUserCheckable` from its flags next to the tooltip. For the lines I compute the flags once: `item->flags()` plus `ItemIsEditable`, with `ItemIsUserCheckable` masked out. I add it back only when the supplier is non-empty, apply the flags unconditionally, and set the check state only for lines that have a supplier. This folds the two branches that both called `setFlags` into one call. A short comment records why a supplier-less line has no tick box. I could leave the default flags alone and rely on never setting a check state, as the code does now, but that keeps the intent implicit. Clearing the flag explicitly is clearer and costs nothing.

Edge cases to keep in mind: a line with a supplier and a quantity of 0 must stay checkable but start Unchecked. A group with a supplier keeps auto-tristate, so its state still follows its children. Editing the quantity column must keep working on every line, including supplier-less ones, since `ItemIsEditable` is still added first. `updateTotals()` and whatever gathers the ticked lines for `makeOrders` presumably go by check state. They should see the same set as before, because supplier-less rows never had a check state. That is still worth a quick look.

The rest of this file's edits are formatting only and change no behaviour: the header labels, the `groupCaption` call, the `QInputDialog::getInt` call and the one-line group flags. The neighbouring tests and header get the same treatment, including include order and wrapping.

A test should take a supplier-less line from the fixture, such as the "（无供货单位）" group the staging test already covers. It should assert that both the line and its group lack `Qt::ItemIsUserCheckable` and have no check-state data. It should also assert that `ItemIsEditable` is still set on the line. A line with a supplier should still be checkable, Checked when its quantity is above zero. The existing grouping test's captions, shown texts and totals should stay as they are.